At start-up the login ends the program after a single wrong answer, and a typing slip is enough to close it. The refusal also says whether the name is unknown or only the password is wrong, which tells anyone at the dialog which user names exist. The time a refusal takes can hint at the same thing. The login should allow three tries and give one message for every refusal, whatever the cause. When the base has no users at all, the first refusal still ends the program. Two programs starting at once on an empty base must not both create an administrator.

Today the start-up login asks once. checkCredentials filters System to the typed name and returns UnknownUser at once if there is no row. Otherwise it runs VerifyPassword against the stored WertMemo and returns WrongPassword on a mismatch. The caller shows "Unbekannter Benutzer !" or "Falsches Passwort !" under "Fehler bei der Anmeldung" and ends with exit code 1. Cancel ends with 0. So a mistyped password closes the program, and the two texts, together with the early return that skips the expensive hash check, tell the user whether a name exists.

I keep the Check enum, because the caller may still want to know the cause internally. Only the shown text becomes one, kLoginRefused: "Unbekannter Benutzer oder falsches Passwort !". For the timing, checkCredentials always calls VerifyPassword. It uses the stored hash when the name is known and an empty one otherwise, then decides. I have to confirm that VerifyPassword on an empty or malformed hash really does the full work and does not return early. The timing test pins this down. It covers three cases: a user with a real hash, an unknown name, and "Alt", a user whose WertMemo is set to NULL. The last one matters because an empty stored hash must not be a fast path either. The test takes the fastest of five rounds per name, interleaved so that load affects all three alike. It only requires each case to exceed an eighth of the wrong-password time. That is loose enough to stay stable and still catch a bare lookup.

The start-up loop allows kLoginTries, which is 3. Each refusal shows the message. After the last one the program exits with 1, and Cancel at any try still exits with 0. One edge needs care: with no user rows at all, retrying is pointless, so the first refusal ends the program. I count users with a direct SQL count rather than trusting the uni table. A failed check leaves uni filtered to the typed name, and its record count would then be wrong. ReloginUser probably stays a single try returning false. Its tests only change to the common text, and they still check that a failed relogin keeps the logged-in user.

For the first user, CreateFirstUser currently asks for name and password and then upserts the row and the admin password in a transaction. Two programs that both saw an empty list would both write. Because the write lock lasts until the commit, I repeat the emptiness check inside the transaction. The loser rolls back and tells the user that another workstation has just created a user, then proceeds to the normal login. A unique constraint is not an option, since other Feld values share the table.

The race test needs real separate processes, since SQLite locking between connections in one process is not the same. A small helper executable reports "ready" after its check, waits for "go", and prints "created" or "taken". The test runs it both sequentially and concurrently. In every case exactly one user must exist with the first-user id, and its password and the admin password must match the winner. In sequential mode the first program wins. The build has to provide that helper and its path.

The start-up login tests become series of tries. They cover success after a wrong password, two unknown names followed by success, three refusals leading to exit 1, and a cancel after a refusal leading to exit 0. A passwordless user now gets three refusals, and a base without users ends after one.